The player's dark video look and light sound look for the control bar and its time label are chosen inline while the player builds its UI, so no other bar can ask for them. The accompaniment's bar should look the same as the player's own bars. The choice between the two looks should be available from the player, the way the slider style already is, so the bars stay consistent.

Today setupUi picks the control bar's sheet with mediaType == 1 choosing kAudioBarStyle and anything else kVideoBarStyle. It picks the time label's sheet from the video flag, choosing between kVideoLabelStyle and kAudioLabelStyle. Of the bar styles, only SliderStyle(bool video) is public and static, so any other code that draws a matching bar would have to copy these constants or re-derive the choice, and the copies could drift apart. I'll add static BarStyle(bool video) and LabelStyle(bool video) next to SliderStyle, each returning the matching QLatin1String. setupUi will then call BarStyle(mediaType != 1) and LabelStyle(video). That keeps the existing conditions exactly, including the bar keying on mediaType rather than on video.

I'm keeping them as simple bool-keyed statics rather than taking a media type, so they match SliderStyle's shape and callers without a player instance can use them. The header comment needs updating to cover all three styles and mention that the accompaniment uses them too. Whoever draws the accompaniment's bar still needs a look so it calls these helpers. A test should check that each helper returns the video constant for true and the audio constant for false, and that the player's own bar and label sheets are unchanged.